The in-memory dataset has two gaps. Sorting takes a list of fields with one shared direction, so a grid cannot sort "name ascending, then date descending". Also, nothing tells bound views when the dataset changes: opening, closing, sorting, filtering, posting, deleting and moving the cursor are all silent, so every grid or form has to poll or refresh by hand.

Wanted: per-field sort direction that keeps the order of equal rows, and a single change notification that says whether rows changed or only the current row moved. It should also be possible to suspend notifications during bulk work and get one refresh when they resume.

Right now the dataset stores sort state as a QStringList `sortFields_` plus one `sortDescending_` flag. `ApplyView` rebuilds `view_` as the identity over `rows_`, resolves each sort name to a column (exact match first, then case-insensitive), and stable-sorts with a comparator that flips every column by the same flag. `Sort(fields, descending)` saves the current underlying row, reapplies the view, and finds that row again. None of the cursor or data methods report anything outward, so a view has no way to learn that `current_` moved or that `view_` was rebuilt.

For sorting I'll turn the stored list into a list of name/direction pairs, a `SortField` struct with `name` and `descending`. Inside `ApplyView` the resolved columns carry their own direction, and the comparator uses each column's direction. I'll keep the old `Sort(QStringList, bool)` as a thin wrapper that gives every name the same direction and forwards to the new overload, so current callers still compile and behave as before. I could instead leave one global flag and add a parallel vector of per-column flags, but two lists that must stay in step is fragile. `stable_sort` already keeps equal rows in their original order, and I'll keep it. Names that don't resolve are still skipped without error. A `SortFields()` getter and a `Filtered()` query let a grid header show the current state.

For notifications I'll use a plain `std::function<void(Change)> OnChanged` with two kinds. `Rows` means the content, order or filter of `view_` changed. `Current` means only the cursor moved. I chose one callback over a signal/slot setup because the class isn't a QObject and one binding is enough for now. Everything goes through a private `Changed(change)`, which does nothing while a disable counter is positive. `DisableControls` increments the counter. `EnableControls` decrements it, ignores extra calls at zero, and reports `Rows` once when the count returns to zero. That single report is coarse but correct, since I don't track what happened in between. A counter rather than a bool lets nested disable/enable pairs work.

Where to fire: `Load` and `Close` report `Rows`. The `Sort` overload reports `Rows` after it restores the current row, but not when the dataset isn't loaded, because it returns early in that case. `SetFilter` reports `Rows` only inside its `loaded_` branch. `Post` reports `Rows` only if loaded. `Delete` reports `Rows` after it fixes `current_`. `First`, `Next`, `Prior`, `Last` and `MoveTo` report `Current` every time, even when the cursor doesn't move, for example `Next` at EOF. That is simpler, and views can compare positions themselves. `Locate` reports only on a hit, since a miss doesn't move `current_`.

Edge cases. The callback may call back into the dataset, for example to read the current row. So each report has to come after the state is consistent, which is why it is the last statement in every method. `Post` during insert updates `rows_`, and a rebuilt view may reorder it. That is reported as `Rows`, which is accurate.

Headers need the struct, the overload, the callback, the disable API and `disabled_`, replacing `sortDescending_`. Tests should cover:
- a two-field mixed-direction sort, with ties keeping their input order
- the legacy overload giving the same order as before
- the kind and count of notifications for each operation
- nested disable/enable giving exactly one `Rows` at the outermost enable
- a failed `Locate` firing nothing